The test helper that builds a typical set of run results takes a default-constructed value and assigns seven results one by one. That is noisy next to the other test fixtures, which now build results in one expression. The helper should read as one compact expression and give the same results as before.

Today `counts` default-constructs a `RunResults` and sets each entry by its `Result` key. Day and all-time come from the arguments. Week and month are "500", the home-page verdict is "首页第一", PageRank is "3" and the hijack verdict is "pr真实". I want it to return `RunResults` built from a positional list, the way `runOf` and `runOn` in the sibling tests do. That only works if the list follows the `Result` order exactly: DayCount, WeekCount, MonthCount, AllTimeCount, then one slot the old code never set, then HomePageVerdict, PageRank and HijackVerdict.

That unset slot must stay empty as `{}`. If I drop it, every later value shifts onto the wrong result, and nothing complains. The slot is probably Snapshot, but I need to check the enum before relying on that. I keep moving `day` and `all` so an absent count still passes through as an empty optional. The existing change-case tests that rely on `counts` and `with` should pass unchanged, and they are the check that every value sits under its intended key.